The test file for resource items and translations without events has grown into a grab bag. Beside the check of what equality and copying cover, it tests the state bits and data blocks of `CResItem` and the `CLangId` conversion table, and its header comment says it covers all of these. I want this file to cover one thing: what comparison looks at and what a copy takes. The other checks should live with the tests they belong to, and the header should say what the file does. The change-case table in the remaining test should also be simpler to read.

At present the file holds three tests. `ResItem.StateBitsAndDataBlocks` steps through a table of state values with read-only and locked flags. It checks that each setter changes only its own bit, and that `SetData` keeps its own copy, that `AddBinaryBlock` appends, and that a zero-size `SetData` leaves a null pointer. `ResItem.EqualityAndCopiesCoverFieldsNotTree` copies a file item from `SampleProject`, applies one change at a time and expects the copy to compare unequal. It then checks that a translation copy compares equal until its status changes. `LangId.ConversionsAndBrands` reads `lang_ids.tsv` through `testdata::Rows`, and it is the only reason the file includes `platform/TestData.h`.

The problem is focus, not behaviour. The header comment promises "state bits, data blocks, comparison, copying and the language value layout", so whoever looks for the `CLangId` layout or the state-bit rules has to know to search here. I will narrow the file to comparison and copy and rewrite the header to say exactly that. I will then delete the state-bit test and the `LangId` test from it. The shared test header now pulls in `platform/TestData.h` itself, and another item test file includes it too. The table-driven checks can therefore be used wherever they end up, and this file can drop its own include. I still need to look at where the state-bit and language-id coverage lives after this. I must not drop it silently: the read-only and locked bit rules, and the brand and primary-language split, should still be pinned somewhere. If no other test covers them, the tests must move rather than disappear.

In the test that stays, the local `struct Case` with a name and a `std::function` is heavier than it needs to be. I will turn it into a const array of `std::pair<const char*, std::function<void(CResItem&)>>`. The loop will unpack each pair with a structured binding into `name` and `change`. I could keep the struct, which is how the other files lay out their tables. But here there are only two fields, and the pair with a structured binding reads just as clearly without a type that is declared once. The cases stay the same and in the same order: type, comment case, data bytes, configuration, and own property.

One edge case matters in the data-bytes case. Its lambda captures `lastFlipped` and `size` by reference. That is fine because the array lives in the same scope as those locals and is used only inside the loop. The comment-case entry keeps testing that `u"SAMPLE"` differs from the original comment, so comparison stays case-sensitive. The own-property case still deletes whatever `RemovePropW(u"Set")` hands back, so the array change adds no leak.

The part about the translation is unchanged. A copy made with `CTransItem`'s copy constructor has no key and no parent and still compares equal, which shows the key is not part of equality. Changing the status makes it unequal. That is the second half of the file's new one-line purpose, and the header should name both halves: what comparison covers, and what a copy takes.

The check afterwards is simple. The file must build without `platform/TestData.h`, because nothing left in it touches `testdata`. The remaining test must still report each failing case by name through the streamed `name`, so a broken case is as easy to spot as before. The `"items"`/`"lang_ids.tsv"` data file must still be read by whatever test now owns the `CLangId` rows, or it becomes dead data.